When a search API returns fewer than ten organic results on a page, the ranking run appears to treat that page as the last one. Google pages often hold fewer than ten results, so a keyword whose site sits on a later page can end up reported as "not found" even though the service says another page follows. A short page should only end the search when the service names no next page. That way real positions are recorded and users are not shown false "not found" outcomes. The API test should also cover pages that hold nine results.

The searchApiAnswers test drives a fake search API that always answers with exactly ten organic results per page and says nothing about pagination. So every passing row assumes full pages, and nothing checks what a run does when a page comes back short. The change that goes with this teaches the engine profile an api nextPath (serpapi_pagination.next). The fake now fills that field for every page whose start is below 90 and leaves it out after that. The run can then follow the service's own word on whether another page exists, instead of guessing from how many results came back.

A simpler option is to lower the ten-result threshold. I am against it, because any fixed count is a guess. The service already tells us plainly whether there is a next page, and that signal is what should decide when to stop. The run code that reads nextPath still needs a look to confirm it stops only when the field is missing. I also want to check whether short pages were ever treated as final in that code.

For the test I add a perPage column to searchApiAnswers_data. Every existing row gets 10, so those rows behave as before, and searchApiAnswers passes the value to the fake through setResultsPerPage before the run starts. The new row "pages of nine results" uses the same key, an unlimited quota and position 13 as the page-2 row. It expects Kind::Found at 13 and the same request count, 2 + 2 * 10. The fake numbers positions as start + i and moves start on by ten per page, so with nine results position 13 still lands on the second page.

The row pins down two things. Short pages must not end the search early, and short pages must not make up a "not found". The same request count shows that a short page leads to no extra or missing requests. The refused-key, spent-quota and missing-key rows keep their earlier expectations unchanged.